The book list can only be shown on screen. Users want to print labels for books, covering either the rows they pick or every book the current search finds. Printing the whole search needs the same rows, in the same order, that the list shows for that search text.

Today openBookList builds its SQL, its bound values and its SeekOrder inline and passes them straight to QueryModel::open. There are two cases. A blank search lists every active book by 序号 descending. Otherwise a LIKE pattern is matched against code, title, publisher, classification and medium, ordered by 添加时间 then 序号 descending. The new label printing, probably a dialog that takes the search text, has to run exactly that query without a QueryModel. Duplicating the SQL would let the two drift apart. So I split the query-building into a function that returns the text, the values and the order together in a small struct. openBookList then just opens the model with it.

The header now needs QueryModel.h for SeekOrder, plus QVariantList. A test should pin down that bookListQuery gives the right query for blank and whitespace-only search text, and the five pattern values for a real search.